Text parts are decoded by a handful of hard-coded label lists. Every other label goes to GMime and iconv as written, so labels with stray whitespace or aliases iconv lacks fail as "unknown charset". EUC-JP is read without code page 932's extensions. x-user-defined is not handled. A body with no charset that is 7-bit ISO-2022-JP, as older Japanese mailers sent it, shows as raw escape sequences. A part labelled US-ASCII is guessed at like an unlabelled one. Charset labels should be read the way browsers and Windows read them, so the preview matches what the mail client shows.

Right now `DecodeText` lowercases the label and checks it against two lists that live only in this file, one for the Shift_JIS family and one for ISO-2022-JP variants. An empty label, "us-ascii" or "ascii" goes to `ReadUnlabelled`, which sniffs the bytes. Anything else goes to `g_mime_charset_iconv_name` and iconv, and a failure is reported as "unknown charset". So label handling is scattered. There is no trimming or normalising beyond lowercase. EUC-JP goes through plain iconv, and 7-bit ISO-2022-JP without a label is read as ASCII with its escapes left in. There is also `IsUtf8`, which runs a full UTF-8 to UTF-8 conversion just to count replacements.

The cause is that the file has no single source of truth for labels. I want to use a shared label table instead of growing the local lists. `NormalLabel` and `EncodingOfLabel` from preview/labels.h map a written label to an `Encoding` that carries a `Decoder` kind, an iconv name and a `SequenceUnit`. `Read` then switches on the decoder. Shift_JIS goes to `Cp932ToUtf8`, EUC-JP to `EucJpToUtf8`, ISO-2022-JP to `Iso2022JpToUtf8` and UTF-8 to iconv. x-user-defined is decoded locally, mapping bytes 0x80 and above to U+F780 onward, written out as three-byte UTF-8. Everything else goes to iconv with the table's name and unit. Adding more labels to the lists here would keep drifting from what browsers and Windows accept, and it would leave EUC-JP without the 932 extensions.

A few edge cases. US-ASCII no longer means "unlabelled". Only a label that normalises to empty takes the sniffing path, so a US-ASCII label follows whatever the table says it stands for, probably windows-1252 as browsers read it. The ReadAs text should tell the reader how the label was taken. cp932 and windows-31j show as written, other Shift_JIS names get "(as code page 932)", and EUC-JP notes the extensions. Any other label gets "(as X)" when the table's name differs after normalising. A label with leading or trailing whitespace is quoted via `Shown` so the blanks are visible. The error message quotes the label for the same reason. A label the table lacks still falls back to GMime and iconv, but on the normalised label and with a byte unit.

For unlabelled text I am making `ReadUnlabelled` and a new `HasIso2022JpEscapes` public. The check is ASCII-only bytes holding one of the JIS escapes: ESC $ B, ESC $ @, ESC $ (, ESC ( I or ESC ( J. Such text is read as ISO-2022-JP before the plain-ASCII case. For the UTF-8 check I'll call `IsUtf8BeyondAscii` from platform/text_encoding.h instead of converting, and copy the bytes straight through. The remaining case goes through `Cp932ToUtf8`. `ReadUnlabelled` now resets `text` itself, since callers other than `DecodeText` will use it.

Other pieces have to move with this. The header comment needs rewriting and the two declarations need adding. The conversion layer's `UnreadableLength` needs units for double-byte, GB18030 and UTF-16 encodings, so that iconv fallbacks replace one bad character with one U+FFFD and stay in step afterwards. The includes now pull in euc_jp.h, labels.h and text_encoding.h.

Tests should pin down several things. Whitespace and case in labels should be accepted. Shift_JIS aliases should produce the "(as code page 932)" wording. EUC-JP with NEC or IBM extension characters should decode. x-user-defined byte 0x80 should give U+F780. An unlabelled 7-bit ISO-2022-JP body should decode rather than show escapes. Invalid UTF-8 without a label should fall to code page 932. An unknown label should yield the quoted error. A US-ASCII label holding 8-bit bytes should be read per the table rather than sniffed.